The statistics manager's failure paths are only partly pinned down. With no behaviour manager, or with one that throws, a handful of deliveries are checked, but the session counters, device changes, bandwidth, report completion and premium login steps are not all held to their own message. A lock file that cannot be opened at all, such as a folder sitting in its place, should also count as a refusal, logged with the system's reason and leaving no storage file behind. Every failure needs a distinct, traceable message, must never escape as an exception, and must not stop later steps.

Today the suite has two tests on this front. One builds a `CStatisticsManager` with an empty behaviour-manager pointer and compares the captured lines exactly. Its name says every delivery is an error, which undersells what it checks. The other makes the recorder throw on notify and on report. It runs WiFi, internet and disconnect events, a bandwidth value and a report request, then compares the error messages to a short fixed list. Most of the public delivery methods never appear in that throwing test. Nothing states that the no-manager path and the throwing path stay separate step by step.

The gap is coverage, and behind it possibly behaviour. If a method such as `SyncTime`, `CnrChange`, `ConnectedDeviceFilter` or `PremiumLoginSuccess` shares a message with another one, or lets a throw escape, nothing fails today. I still need to look at each method in the manager to see whether it has its own guard and message. Probably some are missing and have to be added next to the test.

I want one table-driven test that runs the same full script twice: once without a manager and once with a recorder that throws on both notify and report. The script uses an ad-hoc access point and covers every delivery method, with one disconnect not at shutdown and one at shutdown, and ends with `GetStatisticsReport`. The message numbers already encode the pairing. Each throwing message is the no-manager message plus one, and the old throwing expectations fit that pattern (for example 1297 against 1296 for bandwidth). The one exception is the report step, which ends at 1313 when the manager throws and at 1310 when there is none. Deriving the throwing list from the no-manager list keeps that pairing visible, and it fails if a step ever reuses the other path's message. Writing two independent lists would hide the pairing, so I avoid that. Each case builds its own recorder and manager under `SCOPED_TRACE`, so state does not leak between the cases.

The test has to pin down the exact order of the error messages, including the extra 1354 entries that appear among those of the WiFi, internet and disconnect deliveries on the ad-hoc network. It must also check that the report request returns false and that the recorder holds no notes, since a throwing manager should have recorded nothing. I rename the older exact-lines test so its name says what it checks.

On the storage side, the manager obtained from the store depends on a lock file in the install home. If a directory occupies that path, construction should refuse, log 1374 with the lock path and the system's reason text, and leave no `behave_storage.bin`. A later report request then reports the no-manager case, 1310. I need to confirm that the lock-opening code passes the OS error text through rather than a generic failure. The expected reason string is the one a directory yields on the test platform, so it is worth a check on each platform the tests run on.

Alongside this, the file-operations tests now hold `CloneFile` to overwriting targets of any prior length, refusing to copy a file onto itself, and refusing a folder as the source. The consumer program gains a usage-stats link check through `PendingItems`. Neither changes the statistics expectations here, but they should build together.